Looking up a game record currently means scanning the fixed game table. Lookups should go through an index that is built as the catalogue loads and lives and dies with the table. That way it is never missing, stale, or left behind after the table is released.

Today CreateGameTable marks the table attached, allocates records on first use and resets lastHit. ReleaseGameTable frees records, zeroes count and resets lastHit. Nothing else is tied to that lifecycle. The lookup index I'm adding needs its own storage. Its life should be bound to the table's in the same two places, not left for callers to manage, because a caller could forget to pair them. So creation of the index goes into CreateGameTable, after the records exist. Release goes into ReleaseGameTable, right after the records are freed, so a later lookup can't reach an index that points at freed rows.

The loader also has to feed the index. Each finished game gets indexed before count is published. After ParseLines, the index is finalized with the final count. CreateGameTable can run again while records already exist, so index creation probably has to be safe to repeat. That still needs a look. Tests should cover lookups after a load, after release and re-create, and on an empty catalogue.